At start-up, when the level settings or the base text's column definitions cannot be used at all, the program just carries on. A column file that cannot be read, formulas that refer to each other, or a level with no columns still get as far as opening estimates. Start-up should stop instead, with one message that names the file and the problem, before any estimate is opened or written.

Today StartupInit calls LevelIniRead(st) and ignores the result. It also calls ColumnDefRead and ignores that result. ColumnDefRead shows one WarnMsgBox for the faults, restores the previous tables where it can, and returns false, and start-up keeps going with tables it cannot work with. I will give LevelIniRead an out-string for its problem text. ColumnDefRead gets an optional refusal pointer: when it is given, the unusable cases write their text there instead of showing it. The unusable cases are an index or column file that cannot be read, SumColumnFind failing, and a level count below 1 or any level with ColCount of zero. A chain that is only read up to a fault is still shown and returns false with an empty refusal, so the caller must check both !result and !refusal.empty(). The new RefuseStart helper shows the problem together with kCannotStart through StartupMsg and then calls EndProgram(1), which matches how the other fatal start-up steps end.

The pointer defaults to nullptr, so the other callers of ColumnDefRead keep the message box. The callers of LevelIniRead, which include tests and the print path, have to switch to the new signature. The print path can then put the problem text into its failure. A test should pin down the cases: a missing level-3 column, a missing .Y2 file, and cyclic formulas each land in refusal with no message box shown. An over-long chain of 53 columns leaves refusal empty and ColCount at 52.